The test helper header and the test files that use it don't match the project's formatting style. Trailing comments sit two spaces after the code, where the style wants one. Some calls and string checks run past the line limit. Bring them into line so formatting checks pass and future diffs stay clean of whitespace noise.

In this header, the comment after the MakeDds32 declaration and the closing comment on the kugfx namespace both use two spaces before the slashes. The style used across the tests wants a single space. In the test files that go with it, several lines are too long for the column limit. These include the LossTest::Pic one-liner, the nested PackArchive call with its MakeDds32 lambda, and the log.Contains checks with long Japanese messages. Running the formatter over all of them at once keeps the result consistent. Hand-editing only some of them would leave mixed styles.

The changes are whitespace and line breaks only. Each declaration, signature and string should keep its exact meaning. One message is split into two adjacent literals, and the compiler joins those back into the same text, so the expected log output does not change. No new test is needed. Building and running the existing tests should show the same results.